The local file layer has the same safety steps copied across its write paths. In replaceBytes, appendDecided and rewrite, each resolves the write target, refuses a folder with the same "is a folder" message, and the two that replace a file each remove any leftover temporary file and create a fresh one with the same exclusive, no-follow flags. Because the copies sit side by side, one could drift from the others and a future write path could leave a step out. I want each rule to live in one place so every write path behaves the same. Nothing that callers see should change.

Right now, replaceBytes, appendDecided and rewrite in LocalFileSystem each start the same way. They call writeTarget to resolve the path, which follows a symbolic link within its folder. Then they check QFileInfo(target).isDir() and fail with "%1 is a folder". replaceBytes and rewrite then go on to set up a temporary file next to the target. First they unlink any existing temporary path and accept ENOENT, reporting any other errno through systemError. Then they open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the wanted mode. The only difference between the two is the mode. replaceBytes passes its computed mode, and rewrite passes old.st_mode & 07777 from the locked file's stat. The comment explaining why a leftover or planted temporary file is never written into sits only in replaceBytes, so the rewrite copy carries the same rule without saying why.

Nothing is broken today. The problem is that three copies of the folder check and two copies of the temporary-file creation can drift apart. If someone later loosened the flags in one place, or changed the message in another, the write paths would quietly behave differently. I want each rule stated once.

For the folder check, I'll add a private static fileTarget on LocalFileSystem, declared in the header with a short comment saying it is writeTarget plus the folder check. I'm making it a member rather than a free helper because it sits directly on top of writeTarget and belongs with it. writeTarget itself stays public and keeps its meaning, since other callers may want a target that could be a folder. The three write paths switch to fileTarget, with the same message and the same order of checks.

For the temporary file, I'll add createTemporary in the anonymous namespace, next to readTail. It takes the encoded path, the mode and the error pointer. It returns the descriptor, or -1 after setting the error. The comment about leftover or planted files moves onto it, so the reason now covers both callers. The order stays the same: unlink first, then the exclusive no-follow open. In replaceBytes the call still comes after the lock on an existing target is taken. In rewrite it still comes after the fstat that gives the old mode. I keep the mode a parameter rather than computing it inside, because the two callers really do differ there. Moving the fstat into the helper would mix up two separate concerns.

I'll also reflow the lambda in appendBytes onto several lines to match the formatter. That is only layout.

Behaviour must not change, so the existing tests should still pass, and they should pin the following down. Each of replaceBytes, appendBytes/appendDecided and rewrite aimed at a folder, or at a link that leads to a folder, fails with the folder message and leaves the folder untouched. Before a replace or rewrite, an old regular file at the temporary path is removed rather than reused. A symbolic link planted there is replaced rather than followed, and the file it points to stays unchanged. A rewrite keeps the original permission bits, and a replace uses its chosen mode. When the unlink fails for a reason other than ENOENT, the caller gets the system error and the target is left as it was.